Today the piled discs are painted in one step: the painter works out which disc shows at each pixel and writes the colours straight into the buffer. Nothing reports back which rows the discs covered completely. A caller that draws the discs over other content, such as the band compositor, cannot tell which rows are wholly hidden, so it draws content underneath that is then painted over. I want to be able to find the coverage first and learn, row by row, whether every pixel gets a disc, before any pixel is touched, and then paint as before.

The test calls PaintPiledDiscs with a pixel buffer and the pool, and the painter holds its target in out_ and writes colours cell by cell as it works through each colour group. How much a cell is covered lives only in painted_, and that state ends up as pixels without ever being handed to the caller. To let a caller leave out rows that are hidden, the work has to split in two. One pass covers and touches no pixel. It records, per group, a colour and the fresh bits for each cell of its box. A second pass paints from those records. The public class gets Cover, PaintedRows and Paint, and Paint covers first if that has not been done yet.

I could keep the single call and report the rows afterwards, but then the content underneath would already be drawn and the report would be useless. I could also have PaintedRows recompute everything from the discs, but Cover has already built the per-cell masks, so RowPainted only has to read them. The painter now needs width_ and height_ in place of out_, because FullCells and ChordOf use the size and there is no buffer during Cover.

The edge cases are rows at the last, partial cell row, and discs that reach past the edges. A row counts as whole only if every in-buffer pixel gets covered, where a pixel centre inside the radius counts as covered. The worst error would be marking a row painted when one pixel is still bare. That leaves a hole in a frame, because the caller then skips drawing what lies under it. Under-reporting only costs some work.

I'll extend the existing randomized test to call Cover, PaintedRows and Paint, and to check per row that the painted flag matches whether every expected pixel differs from the background. I'll also add a fixed case. A huge disc centred at x = -1000, y = 20 with radius 1099 reaches x = 98 on every row but never x = 99, so on its own it leaves the last pixel of each row bare. A small second disc at (50, 5) covers that last pixel on rows 0 to 20, so those rows are whole, and from row 21 down the last pixel is left bare. The test checks each row against a brute-force check, plus the explicit rows 0, 20, 21 and 39.